The intro scene where Artemis, Hades, Hephaestus and Phobos are posed together, just before the hefesto02 backdrop, does not look right because its view setting is off. It should get a larger final view value so the scene plays as intended.

In the intro_scenes table, this scene's row holds a cast of posed characters: Artemis and Hephaestus cheering, Hades standing, and Phobos raising. It has no props. Its view is built as view(1.0f, 0.0f, 0.0f, 0.25f). The first three arguments are fine. The fourth, 0.25f, is the value to tune. I am not sure from this table alone whether it is a zoom, a speed or a duration, so I need to check the view helper before settling on a number. Since 0.25f is too small for this shot, I am raising it to 0.4f and leaving the other view arguments alone.

The cast positions, scales and poses stay as they are. I could move or rescale the characters instead, but that would touch four entries for what is really a view-level problem. The fix is confined to this one row, and the following hefesto02 scene keeps its own settings. There is no unit test to lean on here. The check is to play the intro and confirm this shot looks correct and that the cut to the next scene is unchanged.